The Store's message-editing calls now address a conversation by its QUuid rather than by its position in the list. This test of switching to a long conversation still passes index 0 to appendMessage, so it no longer matches the store's calls. It should address the long conversation by its ID, and it should keep checking the same behaviour.

The test creates two conversations and fills one with 2000 rows of varying height. Only after filling does it read that conversation's ID from `conversations().at(0)`. It then selects the second conversation, loads the QML, switches back to the long one and waits for the list to reach its end. The fill loop calls `appendMessage(0, …)` by index, but the store's editing calls now take a conversation UUID, so this no longer fits.

The natural fix is to capture the ID from `*store.selectedID()` right after the second `newConversation()`. The newly created conversation is selected, so this ID names the conversation being filled, and every append goes to that ID. Taking the ID up front is better than computing it afterwards. It means the filled conversation and the one later selected are the same by construction, whatever order `conversations()` keeps.

I also rename `longId` to `longID` to match `selectedID` and the same rename in the benchmarks. The rest of the test should still pin down the same thing: selecting the long conversation produces the message list and ends at `atYEnd`.